Three captions in the field table do not match the window. For the bandwidth, the gain instability and the side-lobe fraction, the table keeps a plain-text caption ("Δf, МГц", "ΔKp/Kp, %", "β") and no caption control. Meanwhile the form separately hard-codes rich-text formula pictures ("imgdeltaf", "imgdeltaKp") that spell the same captions again. The table should be the one source for every caption, formula captions included, and should name the control that shows each one. Messages that name these fields must still read as plain text, without markup.

Today `fields()` lists Bandwidth, GainInstability and SideLobeFraction with a plain caption and a nullptr captionControl. The header comment reads nullptr as "a picture shows it". The form builds `formula("imgdeltaf", "Δ<i>f</i>, МГц", ...)` and `formula("imgdeltaKp", ...)` with their own literal text, so each of these captions is written twice and the two copies can drift apart. `fieldCaption` takes the table caption, trims trailing blanks and returns it, and message text is built from that.

I want the table to carry the rich-text caption exactly as the window shows it, with `<i>` and `<sub>` in it, and to name the picture control: "imgdeltaf", "imgdeltaKp", and "imgBetta" for β. The form can then build these captions from the table through a `formulaCaption` helper. That helper appends an `after` suffix, and it has to keep the concatenated strings alive for as long as the control table exists. Once the captions carry markup, `fieldCaption` can no longer return them unchanged, because messages would show tags. So I add `plainCaption`, which drops everything between `<` and `>` and then trims trailing blanks as before. I make it public because other code quoting captions probably needs it too; that still needs a look.

I choose to strip tags here rather than keep two caption strings per field. The point of the change is one source of truth, and the markup in use is only simple `<i>`/`<sub>` tags. The scanner assumes a `<` always opens a tag, so no caption may contain a literal `<` or `>`. None of the current captions do, but it is worth a comment if that ever changes. Entities like `&amp;` are not decoded. The Temperature2 caption also goes through `plainCaption`, which leaves it unchanged as long as it has no tags. The `&` accelerators on the block buttons are separate controls and do not pass through this function.

Tests should pin down that `fieldCaption` returns "Δf, МГц", "ΔKp/Kp, %" and "β" for the three quantities, and still trims the trailing blank from the Temperature1 caption. They should also check that `plainCaption` of a sub/italic formula drops every tag.